The port can report a note when a USB serial adapter stays slow, but it cannot say how long the adapter holds received bytes back. Callers need that input latency in milliseconds, or a clear "unknown", so they can time their reads and waits correctly.

Today LowerAdapterLatency builds the path to a tty's latency_timer under the sysfs root. It reads the timer, tries to lower it, and returns only a note explaining why it could not. Nothing reports the value that ends up in force. I want a small companion, AdapterLatencyMs, that reads the same file and returns the timer in ms, or -1 for an empty name, a missing file, an unparsable value, or a negative value. To keep both functions on the same path, I'll move the path construction into a local TimerFile helper instead of duplicating the string.

I call it after the lowering attempt so the port records the value that actually stuck. The posix port then stores that value, and a pseudo-terminal reports 0 because it hands bytes on as they are written. AskLowLatency now sets both the note and the latency on the port rather than returning the note. Tests should check that ttyUSB3 reads 1 after lowering, that pts/4 gives -1, and that a pty port reports an input latency of 0.